Academy owners cannot set a logo or a cover picture yet. The academy JSON always returns null for profilePictureUrl, profile_picture_url, coverPictureUrl and cover_picture_url, even when a picture id is set. Owners should be able to upload a logo and a cover, replace them, and remove them. The academy response should then give a usable address for each picture. Separately, people the academy has invited should join in their invited role right away when they use the join code, rather than waiting for approval as a student. That requires a way to change an existing membership's role and status.

The academy data layer reads profile_picture_id and cover_picture_id but has no way to write them. The select does not reach the uploads table, so an Academy record holds only the ids. Without the stored file's key, the JSON layer cannot build an address, which is why it emits null for every picture URL. The picture flow being built elsewhere needs three things from this layer. It must set or clear one of the two columns. It must read back the storage key for each picture. It needs a membership updater for the invitation work alongside it.

For the keys, I am adding two correlated subqueries to kSelectAcademy, against uploads by id, aliased profile_picture_key and cover_picture_key. from_row reads them with opt_text, so a missing picture, or an id whose upload row is gone, comes back as nullopt rather than failing. I prefer this to a LEFT JOIN because every caller of kSelectAcademy appends its own WHERE and ordering to "FROM academies a". The scalar subqueries leave that tail alone and cannot multiply rows.

For writing, set_picture takes a PictureColumn enum, logo or cover, and switches between two fixed statements. The column name is never spliced from a string. An empty upload_id binds a null db::Value, which is how deletion clears the column. The statement also bumps updated_at. Whether the id belongs to this academy, matches the purpose, and is already stored is checked by the caller before this is called. set_picture does no checks of its own, and it does not touch the uploads table.

set_membership is a plain UPDATE of role, status and updated_at, keyed on academy_id and user_id. If no membership exists, it changes nothing and raises no error, so callers must find the membership first. A test should check that a saved picture's key appears in the reloaded Academy. It should check that clearing a picture leaves both the id and the key empty. It should also check that setting the logo leaves cover_picture_id unchanged. Finally, set_membership should be shown to change the role and status of only the targeted row.